After a refused password on the user log-in form, the next attempt is held back for the whole workstation, whichever account is tried next. The wait should fall only on the account that was refused, so one person's mistakes do not lock out others at the same workstation.

Right now cmdOK_Click asks loginAttempts().waitBeforeNext() with no account, and waitForNextAttempt passes only cmdOK and tmrWait to holdUntilNextAttempt. Both read one workstation-wide count. The refusal box is built with refusalWithWait(*refused). The attempts store is gaining per-account counts kept beside the old workstation one, so this form has to say which account it is holding for. I'll give the form an m_heldFor member, declared in its header. After a refusal I set it from loginAttempts().lastTried() and pass it to both waitBeforeNext and holdUntilNextAttempt. I take the account last tried instead of re-reading the code box on each click, so the form keeps waiting on the account it was refused for.

The refusal text probably arrives with the wait already in it, since SecondLoginComponent now returns the check's refusal directly. So I show *refused as it is, which avoids naming the wait twice. frmSecondLogin needs the same edit. Form_Load probably needs to clear m_heldFor, as frmDeletePassword's Form_Load does, but that still needs a look. Tests should check that a refused account's wait does not hold a different account, that cmdOK stays held for the refused account, and that the wait appears only once in the message.